A figure drawn in large user units paints nothing. If someone plots values in the billions and sets the scale to match, every point lands on the picture, but lines, chains and shaded faces vanish. Lines whose far end merely lies well outside the picture are also dropped when they should be cut and show their visible part. The picture should be judged by where points land on the device, not by the size of the user values. The same figure at any scale, with the scale to match, should paint the same pixels on the picture and on the printed page.

Right now geraetStrecke rejects a line unless all four user coordinates and all four device coordinates pass wertTauglich, the pixelGrenze bound. The per-point paths do the same. Those are the Linienende setup in linien(), the einzeln lambda and the SSE2 Geraetpaar::abbilden in streckenzug(), and the corner loop in vierecke(). The user-side test is the real bug. A scale of 1e9 user units per picture maps perfectly ordinary device values from huge user values, and everything is thrown away. The device-side test against pixelGrenze is also too strict. A line from inside the picture to a device point somewhat beyond pixelGrenze has a visible part, and linie() already knows how to cut a far-reaching line to the box around the picture.

So I judge by device points alone, with fernTauglich: not a number, or beyond fernGrenze, means unusable. I apply this in geraetStrecke, in Linienende, in einzeln and in vierecke. The plain one-pixel path cuts far lines itself, so it can take anything within fernGrenze. The wide pen is different. It hands coordinates to a painter that cannot take values that large. For it I add breiteStrecke. When every end already passes wertTauglich, it returns the plain result. Otherwise it cuts the line with schneideZu to the picture grown by strichbreite_ + 2 on every side, so the pen's reach past the edge still paints as before. linie() chooses breiteStrecke when strichbreite_ > 1, and breiteLinien always uses it.

Geraetpaar is shared. Curve blocks go through zugblockAlsKette, and their points are pixels of the plain mapping. For those, holding the points themselves to pixelGrenze is still right. Rather than fork the struct, I give it a punktPruefen flag that defaults to true and keep grenze defaulting to pixelGrenze. streckenzug() alone sets grenze to fernGrenze and turns punktPruefen off. The bits must still match the scalar einzeln lambda, because the rule is that every path paints the same pixels as linie(). That is why the scalar and vector versions change together.

vierecke() needs a second fix. Corners may now land anywhere within fernGrenze, so int(std::max(0.0, std::ceil(yMin))) and the matching min, and the same for the span ends in x, could convert a value far outside int range. I clamp the rows to [0, hoehe_] at the top and [-1, hoehe_ - 1] at the bottom, and the columns the same way with breite_. An empty range still comes out with x0 > x1 or zeile0 > zeile1 and is skipped. The conversion itself always stays in range.

The printer canvas in the other file gets the same treatment, with seitenStrecke cutting to tintenbereich() and seitenPunkt for single points. I also update the file's opening comment and the one on Linienende so they state the new rule: device points judged alone, wide pens cut to the grown picture, curve-block points still within pixelGrenze. Other callers of wertTauglich on user values, such as punkt, kreis, rechteck and text, probably need the same look; the test draws all of them.

The tests should pin down scale invariance. One figure holds lines of one pixel and of a wide pen, a chain, a shaded face, boxes, a circle, a polygon, a dot and a text. Drawn at scales from 1e-3 to 1e9, with its corners kept off the rounding ties, it must give identical images on BildCanvas and on DruckerCanvas. The existing test for unusable coordinates should move its far end from 2e7 to 1e300, because 2e7 is now a line to cut, not garbage. A further test should cover a line with one end beyond pixelGrenze. It should show the same visible part as one ending just beside the picture, both for the plain pen and for a wide one.